When the database is a cluster of several nodes, a booking whose node leaves the cluster or goes away fails outright, even though another node could run it and the server has confirmed it never ran. A dropped connection also gets only the fixed retry count, as on a single server. Separately, a card scan that could not reach the server has to be replayed later, and that replay must carry the same booking key as the first try, so a first run that did commit is answered, not booked a second time.

Today `RunBooking` takes only the unit text and the unit. It computes the key itself, reusing a pending key for the same text or making a new one. On a lost connection it records the key under the unit text and tries again until `lostTries` reaches `kLostConnectionTries`, which is 2, then throws `UnknownOutcome`. Every other error goes through the waiting path and ends as a definite answer that drops the pending key. Nothing in it knows about more than one server, so a node that refuses the call unrun ends up as a plain failure.

For the cluster case I pass the database to `RunBooking` and ask it how many nodes there are. A lost connection then gets one extra try for each further node, so the bound becomes `kLostConnectionTries + nodes - 1`. On a single server this is probably unchanged, if `NodeCount` answers 1 there. I also add a branch for `IsNotRun` errors. The node refused the call without running it, so switching with `SwitchNode(db)` and retrying under the same key is sound. The branch sits after the lost-connection check and before the waiting path, because a refused call has no first run that could still hold the key. Switches are capped at the node count so a cluster that refuses everywhere cannot loop forever. If `SwitchNode` returns false, for example when there is nothing to switch to, the error falls through to the existing handling.

For replays I move the key choice out to the callers. `Book` and `BookInTransaction` still look up the pending key or make a new one. A new `BookWithKey` runs with a key it is given and an empty unit text. An empty text has to mean that the caller owns the key. Otherwise every replay would write to and remove the same empty entry in `PendingKeys`, which would mix up unrelated scans. So the three places that touch `PendingKeys` inside `RunBooking` all skip an empty text, and the removals go through one small lambda. To hand the key over I add `HandOverBookingKey`. It takes the pending key out of the map rather than copying it, so a later live `Book` with the same arguments does not pick up a key that the queued replay now owns. If nothing is pending, it returns a fresh key. I also pull the unit-text format into `UnitText` so the lookup and the hand-over produce exactly the same string.

Other parts have to follow. The scan code needs its argument list built in one place, so that `ScanKeyForLater` matches what `ScanCard` passed to `Book`. The scanner side also needs a single test for "server out of reach" that covers both not-run and lost-connection errors. Reconnect should try another node before giving up. Opening a connection to a host that names several nodes should open a cluster connection, and closing should forget the node list. Whatever else the cluster node code does still needs a look before I rely on it.

I am not changing the definite-answer path. `IsRolledBackWhole` still becomes `RetriesExhausted`, and any other error still carries the "nothing changed" outcome text, now after `forget()`.

Tests should pin down the following. On a single node a lost connection gives up after two tries, and with N nodes after N+1. A not-run error switches node and retries with an unchanged key, and this stops after as many switches as there are nodes. A replay through `BookWithKey` never inserts into or removes from `PendingKeys`. `HandOverBookingKey` returns the pending key and removes it, or returns a new key when none is pending. A later `Book` of the same call then gets a different key.